The command line can already write thaw depth, active-layer thickness and yearly statistics at chosen depths. It cannot report what permafrost users need most for each calendar year: the permafrost table, the depth of zero annual amplitude and the mean annual ground temperature (MAGT) at that depth. Users want to request this per-year table as a CSV file, or on standard output, alongside the other products. They also want to set, in kelvin, the annual temperature range that marks zero amplitude. The default should be 0.1 K, and a meaningless value should be refused with a clear message.

The command-line parser handles three product files: thaw, active layer and yearly. Each is a long-only option stored by `set_product_name` into the `ProductFiles` struct. `check_outputs` collects every output name in a fixed array sized `kTargetDepthsMax + 4 + kPicturesMax`, so it can reject duplicates and more than one writer to standard output. The product loop there lists the three product fields. The comment above `kReservedDescriptors` says three product files. Nothing in this file can ask for the new per-year permafrost row, even though the product code now builds a `PermafrostRow` with table depth, zero-amplitude depth and MAGT for each year.

So the need is plumbing. I add a `--permafrost FILE` option that fills the new `permafrost` field, handled the same way as the other products, so '-' means standard output. I also add a `--zaa-threshold K` option that feeds `zaa_threshold_k`. The names array in `check_outputs` grows by one slot, and `f.permafrost` joins the product loop. That way the duplicate-name check and the single-stdout check cover the new file without extra code. The descriptor comment changes to say four product files. I leave the value of 32 alone; it probably still has room, but that is worth a quick look.

For the threshold, I store the raw string during option parsing and check it only after the loop. Options may come in any order, so I cannot tell until the end whether `--permafrost` was given. A threshold without a permafrost file is a usage error, because it would silently do nothing. A repeated `--zaa-threshold` is an error too, which is why I keep a pointer rather than parsing on the spot. When no threshold is given, `zaa_threshold_k` is always set to `kZeroAmplitudeThresholdK` from the zero-amplitude header, so the struct never carries an uninitialised value. That constant is probably 0.1, matching the help text.

I parse the value with `parse_depth_text`, which is the number parser this file already uses for depths, so the accepted number syntax stays uniform. An annual range cannot be negative, so I reject anything that fails `k >= 0.0`. Written that way, the test also rejects NaN. Infinity is rejected as well, because every node would then meet the threshold. Zero is allowed on purpose: it asks for a node with no variation at all. On failure, the message is "not a threshold in kelvin:" followed by the argument as typed, in line with the other messages here.

In the usage text, the permafrost line goes before the existing "('-' for standard output)" line so that note still applies to it. The threshold help states the default. The new enum values sit after `kYearly` and before `kSite`. The figure controls are numbered from `kFigureFirst`, so adding entries earlier in the enum should only move their base, not break their mapping. It is worth confirming that nothing depends on the numeric values.

Tests should cover these points. `--permafrost -` together with a CSV export to stdout is rejected as two outputs to standard output. `--permafrost` with the same name as another product is rejected. `--zaa-threshold` without `--permafrost` fails with its message. A repeated `--zaa-threshold` fails. Negative, NaN, infinite and non-numeric thresholds fail, while 0 and 0.25 are accepted. With no threshold given, the product receives the default value. With `--permafrost` alone, the run counts as having extras, since `products_requested` should see the new field; that needs checking in its definition.